The benchmark program times whole baseline JPEG encodes, but not the baseline writer's individual kernels: the forward transform, the quantization and the colour conversion with subsampling. The quantizer is gaining a division-free form and an SSE2 version alongside the SSE2 transform and colour kernels. We need per-kernel timings, plain against SSE2 where the build supports it, on preview-sized data. Otherwise we cannot tell which step dominates an encode, or whether a vector form actually pays off. The header comment should mention the new timings.

Today the bench times the lossless codec, raw decoding and its passes, the binning, two EncodeBaselineJpeg captures (preview and thumbnail), and whole conversions. An encode timing blends the colour conversion, the transform, quantization and Huffman coding into one number. The quantizer is changing. The block coder now takes a JpgDivisors built by jpgMakeDivisors, and there are jpgQuantizeBlockPlain and, under KLV_JPEG_SSE2_WRITER_KERNELS, jpgQuantizeBlockSse2. The writer's kernel tables also come in plain (kJpgMatrixKernels) and SSE2 (kJpgMatrixSse2Kernels) forms. I want each kernel timed alone, side by side, so I can judge the SSE2 work directly.

I'll build the inputs once, in a function-local static, and size them like a preview (kPictureWidth × kPictureHeight) so the timings match real work. A flat grey image would be useless for the quantizer: after the transform almost everything would be zero and the non-zero mask path would hardly run. So I fill a BGR buffer with a ramp plus a small pseudo-random texture, (x·7 + y·13) mod 23, and offset each channel. From the green channel I cut every whole 8×8 block, level-shift it by 128 and keep it as a sample block. I run kJpgMatrixKernels.forwardDct on a copy and keep the result as a coefficient block, so the quantize benchmark sees realistic transform outputs. Looping only while y+8 and x+8 stay within the frame avoids partial blocks at the edges.

For divisors I reproduce the writer's luminance table at quality 90. That is kJpgLuminanceQuant scaled to 20 %, computed as (entry + 2) / 5, then passed through jpgMakeDivisors. Whether an entry could round to zero needs a look: the header requires entries 1..255. The smallest Annex K luminance entry is large enough that this should hold, but I'll keep it in mind. Using the same divisor setup as the writer means the lane multiplier and scale paths are exercised with genuine values.

There are three benchmark functions. BaselineTransform copies each sample block, since forwardDct works in place, and calls it through a kernel table. BaselineQuantize takes the quantize function pointer directly, because quantization is a free function rather than a table member. BaselineColour walks the pixel buffer in 48-byte pieces, 16 BGR pixels each, and calls colourRowSubsampled into 16 Y and 8 Cb/Cr outputs. All three use DoNotOptimize on their outputs. Items processed is counted in blocks for the first two and pixels for the third, so the rates compare across forms. Each SSE2 capture is wrapped in the same build flag the headers use, and names follow "BaselineKernel/<kernel>/<form>". The generic kernel table goes unbenchmarked because only the matrix forms have SSE2 twins worth comparing.

I need to add the jpgKernels, jpgTables and jpgWVLC includes and <array>, and widen the file's header comment. The baseline writer's own switch from int32 divisors to JpgDivisors lives in its own files. This bench only consumes jpgMakeDivisors and jpgQuantizeBlock*.

The bench checks no correctness itself, so equivalence belongs in the writer tests. Those should pin down that the SSE2 quantizer returns the same values and non-zero mask as the plain loop. They should also check that the multiplier form equals rounded division for every 16-bit value and every table entry, and that each kernel table agrees with the plain matrix kernels on level-shifted, arbitrary and extreme blocks.